Automatic punch in and out commands sent on JACK leave whenever the code gets to them, so their timing jitters with UI and cycle delays. They should leave a fixed latency after the triggering quarter frame arrived. Commands the user clicks should still go at once, and late timed commands should be traceable.

Right now MmcOutput::MMC_Out opens the port, sets the text and status 240, sends, and closes. It gives no notion of when the message should leave, so a punch fired from the automation check goes out whenever the event loop reaches it. The input side is gaining a TimedTriggerFrame in SharedState. It holds the arrival frame of the quarter frame only while automationCheck runs and is -1 otherwise. The output port is gaining setSendFrame, and the backend is gaining sendAt and cycle frame counts. What remains is for MMC_Out to pick the send frame and hand it to the port before Send.

I'll add a private sendFrame() that returns kNoFrameTime when TimedTriggerFrame is negative, when there is no backend, or when cycleCounts fails. Otherwise it returns TimedSendFrame(trigger, cycles.frames). I'm keeping the decision inside MMC_Out instead of adding a parameter at each call site, because the automation check doesn't know it is timed. I'll call setSendFrame on every send, so a click after a punch resets to kNoFrameTime rather than keeping a stale frame. The test should cover several things: punches sent for arrival plus two cycles, wrapping at 32 bits; TimedTriggerFrame back at -1 afterwards; clicks at kNoFrameTime; and a single trace line for a late timed command.